Some source lines no longer match the project's automatic formatting. In the verify command, the chained `KindOfSubject(...).value_or(...)` expression and the `add_option("FILE", ...)` call run past the column limit or wrap awkwardly. A formatting check over these files would flag them, and the sources should read as the formatter lays them out. Behaviour must stay exactly the same.

Two statements in RunVerify and AddVerifyCommand are off from what the formatter produces. One picks the document kind: it calls report::KindOfSubject(contents.subject) and falls back through value_or to Sheet when carried.columns has one entry and contents.pages has one entry, and to Package otherwise. Its continuation lines are aligned deep under the opening call, so the ternary is pushed far to the right. The other registers the FILE positional with type_name("FILE.pdf") and required() all on one long line. I am changing only the layout. The kind expression will break after the `=`, put `.value_or` on its own continuation line, and keep the condition on one line. The option chain will break before `->type_name` and `->required()`. The operands, the ternary, and the option's name, help text and settings stay exactly as they are.

Other files probably need the same treatment, such as the schedule command's FILE option and a test's PDF string constant, so I will rerun the formatter across the tree rather than hand-edit each file. Nothing about how verify behaves changes, so no new test is needed. The existing verify tests should still pass, and the formatting check should then come up clean.